When a stream's leader steps down, records in flight to the old leader get no reply, so the relay waits out the whole ack wait before resending them. It should resend as soon as a new leader is elected, without losing or duplicating records.

Today the publish window learns that a record was sent, that it failed, or that it is being acked. After a failure it drains, then probes with a pause that grows from the first pause up to the longest. Two things are missing for the publisher. First, it has to time out in-flight records, so it needs to know when the oldest one still in flight was sent. Second, when it hears a new leader was elected, it has to cut short a waiting probe. I'm adding a query that returns that send time, or 0 when nothing is in flight. While flowing, the head is the answer, but failed records waiting to be resent can sit ahead of in-flight ones. So I scan from head_ to tail_ for the first InFlight status instead of trusting the head. The inFlight_ counter gives an early return when it is zero.

For a new leader, I'm adding a call that resets pauseNs_ to limits_.firstPauseNs and sets probeAtNs_ to 0. The probe then goes at once, and its backoff starts over rather than staying at whatever pause it had grown to. That is better than bypassing the probe state machine, because the probe still checks that the stream takes records.

Tests should pin three things. After this call, the probe resends immediately. A following failure waits only the first pause. The oldest-in-flight time skips failed records and reaches 0 once none remain in flight.